Exported files come out with the wrong permissions. When a document is exported to PostScript, PDF or EPS, the new file is readable only by its owner, whatever the user's umask says. When an existing file is overwritten, it loses the mode it had. Exported files should behave like files the user made by hand. A new file should get read-write as far as the umask allows, and a file that is replaced should keep its old mode. Others sharing the folder, or a web server serving it, currently cannot read exports they expect to see.

Today the exports write into a temporary file made next to the target and then move it into place with `ReplaceWith`, which renames it over the target. The temporary file is created private, so the rename carries that private mode onto the target. That replaces whatever mode the old file had, and it ignores the umask for new files. The EPS path has the same symptom by a different route. `ExportEps` copies dvips's temporary output with `fs::copy_file`, and the copy takes the private mode of dvips's temporary file.

The fix is to compute the mode a user-made file would have. If the target already exists, I `stat` it and take its permission bits. Otherwise I use 0666 masked by the umask. Reading the umask with `umask()` means setting it and restoring it, which is racy across threads, and this file already uses threads. So I read the "Umask:" line of /proc/self/status and fall back to 022 if it is absent. `ReplaceWith` then chmods the temporary file before the rename. For EPS, the mode must be taken before the copy, because the copy creates the target. The chmod happens only when the copy succeeded. Leaving the temporary files private until the end looks right to me: the mode changes only at the moment the file becomes the user's.

While I am in the PDF export, Ghostscript is handed "-" for the job on standard input. It reads "-" in small pieces, treating it as a possible terminal, and reads a named stream in large pieces. Naming /dev/stdin instead makes it noticeably faster here. This relies on /dev/stdin existing, just as reading the umask relies on /proc. The fallback covers the umask case.

A test should set umask 027, export PostScript to a new file and expect mode 0640. It should then chmod that file to 0604, export onto it again and expect 0604 to survive.